Each chip generation's own behaviour is assembled in too many places today. The bench builds an optional extension and, for one chip code only, an OTP/EEPROM store port. The controller config carries secure-mode and extended-strap fields. The camera has a special secure-boot path for chip code 113. Adding or changing a generation means touching all of these and checking chip codes in the bench. I want each generation's peculiarities handed to the camera as one piece, built once from the camera config, so that the bench and camera stay generation-agnostic.

Right now `Bench::addCamera` calls `makeChipExtension` with the chip code, the extension config and the flash. It treats a null result as fine unless the error string is set. Separately, when `config.chipCode` equals `kStoreChipCode` (114), it builds a `StorePort` from `config.stores`. Both go into the `Camera` constructor, which passes the stores to the controller and attaches the extension afterwards. In `update()` the bench only asks for a due restart when `extension()` is non-null. Secure boot for 113 and the extended strap for 110 travel separately through the controller config. So the knowledge of which generation has what is spread across the bench, camera and controller.

I'm folding all of that into a single `ChipPersonality`, built by `makeChipPersonality(config, *flash, error)` from the whole camera config. It decides what the chip code needs: download engine, module, read window, extended mode, secure side, stores. The common chip gets an empty personality rather than null. That lets the bench drop `kStoreChipCode` and the chip-code branch entirely. It also changes the failure contract: a null personality now always means an error, so the bench returns -1 on null instead of also inspecting the error string. In `update()` I can ask `personality().restartDue()` for every present slot, because the empty personality should report no restart. The constructor call shrinks to four arguments.

Elsewhere, the `Camera` and `Controller` constructors take the personality, and `controllerConfig` stops copying secure and strap fields. `powerUp` asks the personality for the boot choice, and `romPid` becomes optional within `BootChoice`. Tests should pin down three things. A store-bearing 114 camera still fails `addCamera` on a bad store config. The common chip boots through `bootCheck_` unchanged. A due restart still makes a present camera leave at its `atUs`.